The randomized comparison tests each build their own random inputs. Each one repeats the same setup: a seeded mt19937, a picker over a piece table, a length distribution, and a loop that joins pieces. Adding more randomized tests, such as one for link renaming, means copying this again. The generator should live in one shared place in the reference helpers.

The NormalizeLineBreaks random-text test builds every input by hand. It seeds std::mt19937 with 20261214, picks a piece index from 0 to size minus 1, draws a length from 0 to 30, and concatenates that many pieces. The CleanHtml random-markup test does the same with seed 5 and a maximum length of 25. I also want a RenameLinkTags test that works the same way. So I'm moving this logic into the reference namespace as a small class. It takes the piece span, the maximum length, and the seed, and its Next() returns one joined string.

For the existing tests to keep producing the same inputs, the helper has to draw from the distributions in the same order: first the length, then each pick. I keep that order. Since the class takes a span of const char* const, the test arrays can be passed in directly. With the generator moved out, this test no longer needs the <random> include, and the header now includes it instead. The test's assertions stay as they are.